When a player has the cue ball in hand and sets it down, the other players never learn where it went. Their tables then replay the following shot from the wrong cue-ball position. The placement must reach the others before the shot that comes after it, so every table stays in sync.

SceneRoomGame::OnMessage hands each window message to the table world through OfferWindowMessage, and it blocks keys while the chat edit has focus. When the world is in ball-in-hand mode (ballInHandMode == 1), the drag that sets the cue ball down happens entirely inside the world, so nothing is sent when it finishes. The shot that follows does go out, but the peers still have the old cue-ball position. I will read ballInHandMode before offering the message and again after it. If it changes from 1 to 0 while it is our own turn, I route kSendPlacement back through OnMessage, which probably sends the placement. I do it there because that path already exists, and I don't want to reach into the world's own drag handling.

The IsOwnTurn check matters: the server now drops placements that come from anyone but the shooter while a game is running. The server also needs to flag the free ball in the turn result when the cue ball is pocketed. The end-to-end test should give the player the ball in hand, have them place it and then shoot, and check that the other client receives the placement before the shot.